The overlay's backdrop settings work on the view's layers, but nothing turns them into what the card renderer actually puts under the cards. The solid backdrop colour, the plain fallback tint and the dim veil never become the colour each rendered frame clears to. I need a single colour for what lies under the cards that the renderer can clear to. It should be premultiplied and follow each layer's visibility and its current fade. That way dimming, reduce-transparency and a solid backdrop look the same on screen as the settings say. The layout test should check this against each configuration.

Today, configuring the overlay from settings sets the dim view's alpha target and the blur radius. It hides or shows the plain backdrop and the solid backdrop and sets the solid backdrop's colour. The layout test checks exactly those layer states. The renderer is gaining a way to clear each frame to a backdrop colour (setBackdrop), so someone has to turn those layer states into one premultiplied RGBA value.

I'm putting this in the chrome painter as a static backdropColor(view, now). It composes source-over, bottom to top: the solid backdrop (opaque in its colour), then the plain backdrop in a new constant dark translucent tint, then the black veil. Each layer counts only when it is not hidden, and its colour alpha is scaled by the layer's clock value at `now`. Resolving this per layer state is more faithful than having the renderer read settings, because fades in flight are reflected too. Premultiplication matches what the renderer expects. The effective alpha is clamped to 0–1, and anything not greater than zero is skipped, which also catches NaN.

For edge cases: with blur in effect, only the veil shows, so the result is black at the veil's alpha. With reduce transparency and dim −1, the dim target is 0 and the plain backdrop shows, so the result is the plain tint premultiplied. A solid colour yields its channels at alpha 1, and a veil over it darkens the channels while keeping alpha 1. In the reduce-transparency step I should compare against the constant rather than repeat its numbers, so the test survives a tuning of the tint. The caller wiring backdropColor into the renderer each frame still needs a look elsewhere.

The test extends ConfigureReadsDimAndBackdrop at each stage. With blur it expects exactly {0,0,0,0.6}. In the plain fallback, blue equals plain.blue × plain.alpha and alpha equals plain.alpha. In solid mode, red and blue equal 0x0a/255 and 0x15/255 at alpha 1. Then, after setting the dim alpha to 0.5 at once, blue is halved and alpha stays 1. That last check pins down the composition order and the premultiplied arithmetic.